The program links libffi, libpng and libjpeg at startup, even though most runs never make a native call or decode an image. If any of these libraries is missing, the whole program is affected, not just the feature that needs it. Native calls should get libffi only when one is actually made. When libffi cannot be had, the call should simply return 0, as other failed calls already do.

Right now native_call builds an ffi_cif on every call. It takes the uint32 type by address from the libffi global ffi_type_uint32, and it uses ffi_prep_cif and ffi_call directly, so the binary needs libffi at link time. The project already opens ffmpeg, fluidsynth, font and vorbis libraries on demand through a slot-and-binding table. Libffi can go through that same table. The functions ffi_prep_cif and ffi_call fit it as ordinary jump slots. The tricky part is ffi_type_uint32, because it is a data object and not a function. No jump can stand in for it, so I need its real address. That address will be bound into a plain pointer variable and read back through ffi_uint32_type(), and I cast the result to ffi_type*.

In native_call, I call load_ffi after the existing argument checks and return 0 if it fails. The reason string it fills is thrown away, because the caller has no channel to report it. The address is fetched once per call and used both for each argument type and for the return type. The PNG and JPEG paths change in the same way. is_png moves to a plain signature compare, so telling image formats apart no longer needs the library. A test should check that a native call with no libffi available returns 0. It should also check that a normal call returns the same result as before.